The stock report windows read their date fields as raw text, and each window builds and reads those fields its own way. Reports should handle the typed "Do datuma" and "Od datuma" dates the same way everywhere. The inventory stock-price total label should be worded and formatted consistently with the other totals.

Right now TInventoryStockPriceForm::FindButtonClick captures ToDateEdit()->text() directly and passes it to CalculateAllPrices on the worker. The same habit shows up in the ware-history, stock-history and inventory-quantity forms. TStockCardWindow also hand-builds its date QLineEdit and "..." button. The total label here starts as the literal "Ukupna vrednost: 0.00", which is fixed separately from whatever formats the real total later. I plan to read the date through one shared accessor, ToDateText(), which likely goes through a common ReportDateText. That puts validation and normalisation of a typed date in one place instead of in each form.

I'll also build the initial label from StockPriceTotalText(0), so the empty state and the computed total share a format. The read has to happen on the GUI thread before runOnWorker starts, the way the local copy of date already does. The history forms need the from-date captured up front for the same reason. Tests should open each report, type dates the way a user would, press "&Prikaži", check the rows shown, and make sure Qt logs no warnings.